File > Open capture... shows a native file dialog directly, so offscreen tests cannot drive the menu item. They have to call StartReplay themselves, and the menu path goes untested. The open-file question should go through the window's prompt layer like other questions, so a test can answer it and check that it was asked.

Today mnuOpenCaptureClick calls QFileDialog::getOpenFileName with the OpenCaptureTitle text, environment_.DocumentsFolder as the starting directory, and the captures filter. It starts a replay when the returned path is non-empty. That blocks on a real dialog, so the replay test skips the menu and calls form->StartReplay(kCapture). The window already holds a prompts_ object. I route the question through it with an AskOpenFileName that takes plain std::string title, folder and filter and returns std::optional<std::string>. The QFileDialog include then goes from this file. I treat both an empty optional and an empty string as "no file chosen", so cancel still does nothing.

The prompts interface and its real and fake implementations probably need the new method. The fake should pop queued OpenFileNames and record a PromptKind::OpenFile entry. The test should trigger the mnuOpenCapture action with a queued path. It then checks that replay is active and that an OpenFile prompt was recorded.